The template window's list statement keeps its select text and its bound values as two separate fields. That doesn't match how the rest of the database code passes statements around, and it lets the text and its parameters drift apart. The select should travel as one unit: the text together with its bound date and search values. The refresh text and the binding behaviour stay as they are.

Today TemplateListStatement has three fields: select as a plain QString, refresh, and a params list of name/value pairs. BuildTemplateListStatement appends the DT1 and SEARCH clauses to select and pushes the matching values into params. The pairing only holds by convention, and a caller has to carry two fields to run one query. There is a db::Statement type that bundles sql with params. I'll make select a db::Statement, include "db/Statement.h", and drop the QList, QPair and QVariant includes. I'm not folding refresh into a Statement, because it only ever binds :ID per row and its text is all the window needs. The builder writes to select.sql and select.params instead. The clauses, the UTF8 cast for the search text and the refresh text stay exactly as they are.

Whatever consumes params and select probably needs updating too, and I'll look for other users. The test must keep pinning the same behaviour under the new field paths. With a hostile search string and a date, the sql contains neither the search text nor "05.03.2024", does contain "where (R.id>=0)", and two params are bound. With no date and no search there are no params, and the sql ends with the base where clause.